The archive layer can only read archives today. Users cannot create a new archive, such as a ZIP from selected files, and cannot add files to an existing one. Both are wanted. A rewritten archive should keep its format, its compression filters and its ZIP encryption method (traditional, AES-128 or AES-256). New archives should support a deflate level and optional splitting into raw volumes named path.001, path.002, and so on. Every write must be checked and synced to disk. A failed or cancelled job must leave no partial output behind, or a user could end up with a corrupt or half-written archive.

The C-level archive record knows how to open volumes, detect the format, list entries and extract them, but nothing writes. The application wrapper always builds a reader record from the joined paths. There is no way to start from a path that does not exist yet, and no way to stream entries into a new archive. Adding files to an existing archive therefore needs two things: a writer that accepts copied entries from a reader, and a writer that accepts files from disk.

I will extend the existing record with writer state instead of adding a separate writer struct. Reader and writer share the entries list, fileCount and folderCount, so the tree logic in the wrapper works on a freshly written archive with no changes. A new carchive_append_entry function lists an entry exactly as carchive_list does. The copy path and the add-file path both call it, so the two listings cannot drift apart.

Writer settings are fields set before carchive_copy_begin: _filters holds the filter codes, _zipEncryption the method string, and _level the deflate level, with -1 meaning the library default and 0 meaning stored. These settings come from the source archive. carchive_read_filters returns the filters outermost last, and carchive_zip_encryption returns "" for an unencrypted archive, nothing for an unknown method, and otherwise "zipcrypt", "aes128" or "aes256". Returning nothing for an unknown method matters because guessing a method would silently change an archive's protection. An empty method together with a password means traditional encryption.

Adding a file from disk needs its own small record, CArchiveAddFile. It holds the fd, the entry being built and the libarchive entry, so the caller can pump data in chunks and report progress and cancellation between them. carchive_copy_current_entry_progress does the same for entries copied from the source.

Volume splitting writes raw pieces of a fixed size. I will open the output files myself and track the current fd, the volume index and the bytes written, rather than let libarchive write to a single filename. carchive_volume_name builds the piece names counting from 001, even though its index is 0-based. Every output path goes into _outputs, so carchive_write_abort and carchive_free on an unfinished writer can delete all the pieces, not only the last one. carchive_write_end must report a failure if the library finish, any short write, or the close and fsync fails. A full disk discovered late must not look like success. The mode argument sets the permissions of created files, and 0 means 0100644. This lets a rewrite keep a source's 0600.

On the application side, KLVArchiveDefault creates a writer when it gets a single path that neither exists nor is a dangling symlink, and keeps the reader path otherwise. The add and compress jobs also need to rewrite to a temporary file and then replace the original. That code still needs a close look for temporary-file cleanup.

Tests should pin down the following. carchive_volume_name("/a/b.zip", 0) gives "/a/b.zip.001". Adding files to zip, traditionally encrypted zip, AES-256 zip and tar.gz archives keeps the format, filters, file mode and encryption, and the entries list shows the new names. A ZIP with stored entries and a ZIP with deflated entries come out as expected when checked by an independent reader. No temporary file is left in the folder after a job, whether it succeeded or failed.